When an update runs, its record (the JSON file and the summary in the log) does not say which firmware release was asked for, or whether that release's signature checked out. When the release is refused before any instrument is reached, no record is written at all, so the refusal and its cause are lost. The record should carry the release's name, its signature verdict and the signing key's id. A refused release should leave a refused update record with its cause. An unsigned release let through by a lab setting should stand out. Records written before this must still load.

Today RunRecord holds the instrument, pieces, warnings and an optional recovery, but nothing about the firmware release. BeginRunRecord only clears the previous record and fills in the loader version, the start time and the kind. PreflightImages is being extended to check the release's signature and keep the result for CheckedRelease. Nothing yet turns that result into the record. The refusal path also ends before the instrument is reached, which is the point where a run normally starts owing a written record.

I am adding an optional Release with three strings: verdict, key and name. The verdict is stored under its ReleaseVerdictName rather than as the enum. That way a record from a newer loader with a verdict this one does not know still parses, and ReleaseText falls back to printing that word as written. It stays nullopt for clean-ups, since they send no firmware, and for old records. BeginRunRecord fills it only for kUpdate. When the verdict is kUnsigned and UnsignedReleasesAllowed, it also pushes a warning so a lab run never reads as an ordinary one. ReleaseUnsigned gives callers a single question to ask about that.

For a refusal I considered reusing RecordNoInstrument, but it ends the run aborted at the identification step, and that misstates what happened. I am writing a separate PreflightAndRecord instead. It runs PreflightImages and returns its result unchanged. Only when the release was neither accepted nor unsigned-but-allowed does it begin an update record, mark it attached and fail a new step, kStepRelease, with the RelRefusee text, the reason and the file. It then finishes with kResultRefused. The startup and per-update callers of PreflightImages probably need to move to PreflightAndRecord, and I still have to check which ones.

Several other pieces change with it. The step table needs its name for the new step. RunRecordJson writes "release", or null when there is none. ParseRunRecord reads it only when it is present and non-null. SummaryLines adds a line built from ReleaseText. Tests should cover a JSON round trip with and without a release, and an older record with no "release" key or a null one parsing to none. They should also check an unknown verdict string, ReleaseUnsigned, and that a refused release yields a refused record whose failure sits under the release-check step, while an allowed unsigned release yields only the warning.